The language-file test source has two statements whose line wrapping does not match the project's formatter. One overlong condition runs past the column limit, and one short assertion is split for no reason. The file should be formatted cleanly so formatting checks pass and later changes stay free of layout noise.

This is purely a layout fix with no behaviour change. In ProgramLabels, the find_first_not_of call on id carries a long character-set literal of letters, digits and underscore. Together with the comparison against std::string::npos, that line exceeds the column limit, probably what the formatter enforces. In EveryShippedLanguageTranslatesEveryText, the EXPECT_NE that checks each of "de", "fr" and "es" appears in ShippedLanguages() has its streamed "<< expected" pushed onto a separate line even though the whole statement fits on one.

I am letting the formatter's preferred style decide the layout. The character-set literal moves onto its own continuation line after find_first_not_of(. The assertion is joined onto a single line. I am not shortening the literal or splitting it into a named constant, because that would touch meaning for a whitespace-only concern. Neither the logic nor the messages change, so no new test is needed. The existing tests should simply still pass, and the formatter should report nothing in this file.